The usage history is now read and written on a background lane, so a publish only completes once that lane answers. The shared test fixture cannot start the state with such a lane, and a bare timer step no longer leaves its publish visible. The UI tests need both, in a deterministic way.

StateFixture builds an environment with a fake engine, a bus that cannot connect, and the test defaults, then emplaces the AppState. It gives no runner for the usage history. Tests that follow Claude's status file call state->timerStep() directly. Some also call QApplication::processEvents() themselves afterwards. Now that AppState takes environment.history and a publish finishes only after that runner reports back, the fixture has to supply one. Without it, the timer's publish may not have reached the widgets when the test checks them.

I give the fixture runAtOnce() from app/Runners.hpp so history work runs inline and stays predictable. This is the same approach the state tests take, and the project detail tests' Held helper now needs no type parameter. I also add a fixture timerStep() that calls the state's step and then drainEvents(), so callers such as the popover tests see the published header lines without draining events by hand. Tests should check that the status-file lines appear right after that single call.